The end-to-end and hostile-package tests repeat the same boilerplate. They check an exit code, then check each expected message one at a time. They shell into a folder and assert that the command succeeded. They swap one piece of a string, and they build zip entries by hand to edit archives. The shared test helpers should cover these patterns. Tests would then read shorter, fail with the whole tool output in the message, and stop duplicating fragile libzip buffer handling.

Today `Ran` takes a single expected part. A test that wants two messages in the output calls `Ran` for one and then `Contains` with its own streamed output for the other, as in the packaging test's verify step. I'll add an overload of `Ran` taking an initializer_list of strings. It finds the first part that is missing and reports through the single-part `Ran`, so the failure names that part and prints the output. If every part is present, it falls back to `Ran(run, code)` so the exit code is still checked. The header then needs `<initializer_list>`. I'll also add `ShellIn`, which runs `cd Quote(folder) && script` through `RunShell` and uses ASSERT_EQ on code 0, and `Replaced`, which replaces the first occurrence only and returns the text unchanged if `from` is missing. Because ASSERT in a void function only returns from that helper, callers probably need to check HasFatalFailure if they care.

`AddingEntry` returns a change for `EditZip`. Its lambda captures name and data by value, because it runs after the caller's strings may be gone. It mallocs a copy and passes freep=1 so libzip owns and frees it. Passing ZIP_FL_OVERWRITE replaces an existing entry. Callers then shrink: the hostile test drops its split code and contains checks in favour of `Ran`. A test should pin down that the list form fails on a missing part, and on a wrong code even when every part is present.